Our own recording files can hold "NaN", "Inf" and "-Inf", because that is what our formatters write for values that are not finite. The number reader gives 0 for these words, so reading a file back turns them into zeros. Our own files should read back exactly as written. Instrument input should stay strict.

ScanDouble accepts only an optional sign, digits with an optional fraction, and an optional exponent. Anything else reads as 0 with nothing used, and its header says so: "nan", "inf" and "+-5" are no numbers. That strictness is right for text from an instrument. For our own files it loses values, because FormatFixed and FormatG6 spell non-finite values as "NaN", "Inf" and "-Inf". I don't want to relax ScanDouble, since instrument input depends on it rejecting these words. So I'll add a separate reader for our own files. It skips leading spaces and tabs, then matches only those three exact spellings. It returns quiet NaN, HUGE_VAL or -HUGE_VAL and counts the skipped blanks in *used. Anything else goes to ScanDouble.

Order doesn't matter, since "-Inf" can't be mistaken for "Inf". "+Inf", "nan", "inf" and "infinity" must still give 0 with used 0, because ScanDouble refuses them. The tests should pin that down, along with the used counts for the three words (including a leading blank) and a normal "+1.5E+1". The replay reader probably needs to switch to this function, and I still need to check that.